The main form header breaks the project's formatting rules in two places. The battery controller include sits out of alphabetical order among the app includes, and the trailing comments on the three widget-list members are misaligned. The header should pass the formatter cleanly, so that its check stays quiet and future diffs stay small.

The header lists the app includes in path order: the core headers first, then gong and sequencers. The battery controller include sits after the last core header, not before the first. Since "app/battery" sorts ahead of "app/core", the formatter's include sorting wants it at the top of that group. The trailing comments on goNgPickers_, loadControls_ and lockedDuringTransient_ also carry one space too many before the slashes. They should align at the spacing the formatter produces.

I'm only making whitespace and ordering edits. Each header is guarded with pragma once and included on its own merits, so moving the include probably has no semantic effect. I'll still rebuild to confirm nothing relied on the old order. I won't touch any other members or the comment wording. The useful check afterwards is that running the formatter over this file produces no further changes, and that the build still succeeds.